The test of an adaptive threshold run through the calibrated speaker does not reliably pin down the neuron's true threshold. The model neuron is tuned broadly enough, and driven weakly enough, that a neighbouring frequency in the speaker's response or random spiking can decide the threshold. The test should find the true threshold through the calibration table for the right reason, not by luck.

The test AnAdaptiveRunThroughTheCalibratedSpeakerFindsTheTrueThreshold puts the model neuron's characteristic frequency in the speaker's dip at 12 kHz. It then expects the run through the microphone-measured table to recover the true threshold. The neuron is currently set with --max-rate 300, --tuning 25 and --dynamic-range 10. With tuning that broad, nearby sweep frequencies outside the narrow dip can drive the neuron about as well as the CF does, so a neighbour may set the measured threshold. A low maximum rate over a wide 10 dB dynamic range also makes the response near threshold shallow, so spontaneous firing at --spont 4 can move the adaptive run by chance.

I keep the test's structure and change only the neuron. I raise max-rate to 600, sharpen tuning to 40 and narrow dynamic-range to 5, so the neuron is sharply tuned and driven quickly above threshold. I also extend the leading comment to say why. Loosening the tolerance would hide the problem rather than remove it. The test should still show that without the table the threshold reads too high and that with it the true threshold comes out.